Test cases describe expected output with the run's directory through placeholders, but when a tool joins names itself, the separator it uses differs by platform. Expectations therefore can't be written once for every OS. Case text needs a portable way to say "the path separator" so the same case passes on Windows and elsewhere.

ExpandDir currently substitutes three placeholders into a case's text: "{dir}" with the whole run directory, "{drive}" with the first two characters when the second is a colon (otherwise empty), and "{rooted}" with the remainder after the drive (or the whole dir when there is no drive). Those cover the directory the harness hands in. They do nothing for separators the tools insert themselves when joining names, so an expected string containing a slash or backslash is tied to one platform.

I'll add a fourth placeholder, "{/}", replaced with kPathSeparator, applied last after "{rooted}". Using the constant the tools probably already use keeps the test in step with them rather than hardcoding an #ifdef here. Substitution order is harmless because no other replacement introduces "{/}". Cases that hardcode separators need a look and likely a switch to "{/}". A test should check that "{/}" expands to kPathSeparator and that the existing placeholders still expand as before.